Whether a sound cue gets played or is replaced by the default chime currently depends on the output's format. A silent menu, the checker and a heard menu can therefore disagree about the same file, for example one at an unusual rate when the resampler is missing. Every one of them should reach the same verdict.

ChooseCueSound passes the format it is given straight to WaveProblem. A heard menu passes the stream format, which is 48 kHz stereo Int16. A silent menu passes its small mono format. The checker's WaveProblem(path) passes a default PcmFormat, on the stated belief that playability does not depend on the output's format. That belief fails for a cue whose rate differs from the target, because such a cue needs the resampler, and the judgement then depends on the rate it is compared against. So without libsamplerate, the silent menu or the checker can accept or refuse a cue that a heard menu would treat the other way.

I will move kStreamFormat out of the sound output into the PCM header. ChooseCueSound will always judge in that format and keep its format parameter only for the default chime, and the checker will pass it too. I judge in kStreamFormat itself, not in each caller's format, because that is the verdict a heard menu's playing makes. DecodeCueSound still decodes to the output's format. The header comments need to say this.

Tests should cover cues at the stream rate, at 22050 and 44100 Hz, and an ADPCM file. They should run both with and without the resampler and check that every judge agrees: a heard menu, other output formats, a silent menu under NoSoundServer, and the checker.